The FileWriter header and its source file drift from the project's formatting style. The declaration of the private start function runs past the column limit, and a trailing comment on a member is misaligned. Bring both files back in line with the formatter so that format checks pass and later diffs stay clean.

The private static start declaration in the header keeps temporaryPrefix and target on its first line. That pushes the line past the column limit the formatter enforces. In the same class, the trailing comment on unnamed_ does not line up with the comment on folder_ just above it. The out-of-line definition of start has the same overlong signature. Its assignment of writeCall_ also uses a ternary with a multi-line lambda, laid out differently from what the formatter produces. I expect these came from manual edits made without running the formatter.

I will rerun the formatter rather than hand-edit, so the result matches the configured style exactly. The wrapped signature moves target onto the second line, and the comment on unnamed_ gets aligned with the one on folder_. Behaviour does not change. The parameters, their order, the defaulted lambda that calls ::write, and the declaration in the header all stay the same. No new test is needed. The build plus the format check is what pins this down.